A drawing stores its texture name as a full string copy on every point record, even though a drawing uses the same few pictures across thousands of points. This wastes memory and time when reading, locating and uploading. Each distinct name should be held once and shared by every point that uses it, with Cyrillic names still coming back in UTF-8. Reading a new document into an image that already held a larger one must give exactly the same result as reading it into a fresh image. The reader tests should pin down both behaviours.

Today each DrawingPointImage carries its own std::string texture, so the reader copies the same path into almost every point. The locator then walks those strings with `p + 1 < image.points.size()`, which skips the last point. That point can begin a polygon still being drawn, and its texture is uploaded like any other, so it should be located too. The plan is to make a point's `texture` an int index into one list of names on DocumentImage, in order of first use, with a `TextureOf` accessor. The locator then walks that list once, and the last point is covered automatically. Interning the names in the reader is better than deduplicating later in the locator: the duplicate strings never come into being, and every consumer sees one name per picture.

This reader test file needs a way to build drawings whose attribute slots name given pictures, without hand-writing file text. I'll write a helper that fills the globals (`g_PointX`, `g_PolygonEnd`, `g_PolygonTextured`, `g_PolygonTexture`) with one triangle per entry. Each triangle has four slots, three corners and a closing copy. The triangle's first slot is the attribute slot, the one before its first point. The helper then runs WriteDocument through a TextWriter, which is why TextFormat.h and <vector> get included. An empty entry means a polygon with no texture.

The first test has to state the mapping precisely. Slots that are not attribute slots hold "" and are untextured, and so is an attribute slot given an empty name. For all of these, the point should resolve to NoTextureName, not to an empty string. That also means NoTextureName takes a place in the table at its first use. With the names {a, "", b, a, b, b, ""}, the table should be {a, NoTextureName, b}. The first triangle's later slots are untextured, so NoTextureName is met before the second triangle's empty name.

The test checks every point from 1 to g_PointCount, the last included, for both the resolved name and the `textured` flag. It also checks that the number of points equals g_PointCount, so no trailing point is dropped. Name b is a Windows-style path with Cyrillic folder and file names. Comparing it to the UTF-8 source literal checks that the reader's conversion still works when names go through the table.

The second test guards against a subtle fault in the new design. If the reader reuses an image's buffers for speed, it might keep the old table and append to it, or leave stale points behind. I'll parse a four-triangle document, then a one-triangle document into the same image, and compare the result to a fresh parse with the defaulted equality. I'll also check that the table is exactly {"d.bmp", NoTextureName}. Beyond this file, the locator and the upload path need to follow the index change. A missing texture on a polygon in progress also needs its own dialog-level test, since the old loop never asked for it.